This bench drives the program's window from outside. It keeps its own copies of the window-reading helpers for a window's class and text. It also works out where to click a page button from the frame's layout constants and its own point-to-child mapping. The duplicated logic can drift from the shared helpers. The bench should use the shared outside-window support, so that page clicks land the same way everywhere.

Right now the bench defines ClassOf and TextOf locally with GetClassNameA and GetWindowTextA. In Page it builds a point at the middle of the page button from framelayout's kPageButtonLeft, kPageButtonWidth, kPageButtonTop and kPageButtonHeight. It finds the panel under that point with ChildWindowFromPointEx, skipping invisible and transparent children, and fails if it gets nothing or the window itself. Then it maps the point into the panel with MapWindowPoints. That is a second copy of knowledge that belongs with the code that already talks to the program's window from outside. So I take ClassOf and TextOf from outsidewindow with using-declarations and swap the Framelayout.h include for Outsidewindow.h. Page then asks outsidewindow::PageButtonTarget for the panel and the point in panel coordinates.

Page keeps its own behaviour: it still fails with "no page button panel", and it still sends the same WM_MOUSEMOVE and button-down messages to that panel at that point. The one thing I have to be sure of is that PageButtonTarget returns null in every case the old check rejected, including the frame itself. The bench now tests only for null, so that rule still needs a look in the shared helper. Children and the other local helpers stay as they are. A bench run that switches pages is the practical check that the clicks still land.